The audio-thread allocation test for the processor covers stereo, mono and channel-less buffers, but every block in a run has the same width. Real hosts can hand the plugin buffers whose channel count changes from one processBlock call to the next. Nothing checks that processBlock stays allocation-free and finite in that case. The test should also cover a run where the width keeps changing between blocks, in every voice mode. It should also stop using a bare magic number for the voice-mode parameter, so it stays correct if the parameter order changes.

Today the allocation test loops over a fixed channel count of 2, 1 or 0. For each count it builds one juce::AudioBuffer per distinct block length, keyed by numSamples in a std::map, so that buffers are never created inside the armed region. Every block in a run therefore has the same number of channels. A processor that caches per-channel state, or that takes a different path for mono or no channels, could still allocate on the first block after the width changes, and the test would miss it. The voice mode is written through a local constant, voiceModeIndex = 9. The processor now takes its parameter count from EngineParameter::count in FormantChannel.h, so that index should come from EngineParameter::voiceMode rather than a copied literal.

I plan to replace the channel-count loop with a small table of named layouts. Each layout holds a vector of widths, and block b gets channels[b % size]. Stereo, mono and no channels become one-element layouts, so their coverage stays the same. A fourth layout cycles through 2, 1, 2, 0, 1, which covers widening, narrowing and dropping to zero. The layout name goes into SCOPED_TRACE so a failure says which layout and voice mode it came from. I could loop over blocks and change the width at random, but a fixed cycle keeps failures reproducible and needs no seed.

Buffers still have to be created before arming the hooks, so the map key becomes a (channels, numSamples) pair. A small channelsOf lambda works out the width for a block index. The pre-allocation pass and the processing pass both call it, so they cannot disagree about which buffer a block uses. If they did disagree, the lookup in the processing loop would insert an empty unique_ptr and dereference it.

Including FormantChannel.h here gives access to EngineParameter, and the local anonymous namespace with voiceModeIndex goes away. The cmath include is probably unused now. I'll add utility for the pair and vector for the layout table. The test should pin down that no block in the changing-width run allocates or releases memory, and that the output stays finite, in all three voice modes. It should also keep the existing stereo, mono and channel-less cases unchanged. The header comment should mention the new case.